Setting the global time through the engine host gives the actor system the wrong value. A time such as 2.75 does not come through as 2.75. It should come through as exactly the float that was passed, so that actor timing matches what the host asked for.

EngineHost::SetGlobalTime currently sends kCmdSetGlobalTime with static_cast<uint32_t>(time). That converts the float numerically, so 2.75 becomes 2, 0.5 becomes 0, and a negative time is out of range for the conversion. The receiving side probably reads the argument word back as a float's bit pattern. The header comment will say that command 379 takes the time's float bits. So the value has to travel as its raw bits. I'll use std::bit_cast<uint32_t>(time) from <bit>, which is exact and well defined. A memcpy or a reinterpret_cast through a union would also move the bits, but bit_cast says what is meant.

The test should set several times and check that the root time record's time equals the input exactly. The values should include fractions that truncation would lose, a negative, and zero. It should also check that previousTime is one 1/60 step earlier, which confirms the receiving side derives it from the same float. Using EXPECT_FLOAT_EQ there allows for rounding in the subtraction.